When a clip's descriptor is edited and saved, any section other than "[Timing]", "[Camera]" and "[Titles]" is thrown away, for example Quick Measure's "[Scaling]". Saving should keep those sections unchanged and in their order, so that editing titles does not erase data that other tools stored.

Today ComposeDescriptorText rebuilds the stored text from the timing values and the camera and title lines alone, and its header comment says outright that other sections are not kept. So anything another feature wrote into the descriptor is lost on every save. I want to keep the composer in charge of the three sections it owns and append the rest verbatim. Parsing the foreign sections into key/value lines would risk changing their bytes, and only their headers matter to me here.

So I split the text at every '[' that sits at the very start or right after a carriage return. I drop the pieces that start with "[Timing]", "[Camera]" or "[Titles]" and keep the others in order. Any kept piece whose last character is not a CR gets one added. A '[' inside a value is not a header. Text before the first header is not captured by any piece. I pass the result to ComposeDescriptorText as an extra argument that defaults to empty, so existing callers still compile. The editor's save path probably still needs to pass it. Tests should check that "[Scaling]" survives a save unchanged and in order, that an unterminated last section gains a CR, and that the three owned sections are never duplicated.